When a company's settings file is rewritten, it keeps its permission bits and group, but any access-list entries on it are dropped. Users who could write the settings through those entries quietly lose that right after the next save. Refusals are also reported one cause at a time. A user who may not write the file and is not in its group is told only about the write permission; once that is granted, they run into the group problem. A rewrite should keep the file's access list, and a refusal should name every cause at once.

Today `settings_replace_refusal` returns a single string and stops at the first cause it finds. If the file or its folder is not writable for this user, or the folder cannot be stat'ed, it reports "you may not write it, or the folder it is in" and never reaches the group check. The group check compares the file's group with the one a new file would get: the folder's group when the folder is setgid, otherwise this user's. It passes for root and for members of that group, and otherwise reports the group that would be lost. A caller asking an administrator for leave can therefore ask for the wrong amount and come back twice.

I'll replace the string with a small `SettingsRefusal` that carries both causes separately: an `unwritable` flag and the name of the group that would be lost. Its `words()` method joins them with ", and ". Callers that only want text keep `settings_replace_refusal`, now a thin wrapper, so `write_settings` and its EACCES message stay as they are. Callers that plan what leave to ask for can read each cause on its own; the command-line tool probably wants exactly this.

One ordering detail matters. The folder's stat now sits with the group check, not the writability check. A failed stat no longer marks the file unwritable; it just skips the group test. The access checks with `faccessat` and `AT_EACCESS` already take access-list entries into account. So a user who may write only through an entry, and belongs to none of the file's groups, gets the group cause alone. That is the case the test should pin down.

The second problem is the rewrite itself. `replace_file_atomically` copies the old file's `st_mode & 0777` onto the new file and then chowns it. That copy never touches the access list and drops the special bits. I don't want to change what every other caller gets, so I'll give the function an optional hook that receives the new descriptor and the old stat and returns an errno. Without the hook, the existing fchmod and fchown path runs unchanged.

For settings, the hook calls a helper next to the access-list code, `give_rights_of`. It chowns first, because a change of owner clears set-ID bits, and then applies `was.st_mode & 07777`. If the old file had an extended list, it carries that list over, remapping entries from the old owner and group to the new file's. A hook error now stops the write before any bytes go out, which beats silently writing a file with the wrong rights. I still need to check that `err` handling around the write, fsync and rename keeps the first error.

The header comments need rewriting to describe the struct and the list being kept, including that a rewrite by another user names the former owner in the list. Tests should cover three things. Root's rewrite keeps the uid, the gid and a `user:…:rw-` entry. A user with write only through the list and none of the groups is told the group sentence alone, word for word. At the CLI level, the first refusal lists every file needing write together with the group request, and no conversion work is done first.